When a path is rejected, the failure is printed to the wide console, but if the console cannot take the Russian text, std::wcout stays in a failed state and the host's own later output is silently lost. The stream should stay usable afterwards, as it already does for range reports.

Right now RaiseRejectedPath writes the composed failure to std::wcout with std::endl and then throws. It never resets the stream, so a console that chokes on the Cyrillic text leaves wcout with its fail or bad bit set. The range check helper, ReportAndThrow, already handles this by calling wcout.clear() after writing. Patching RaiseRejectedPath the same way would copy that logic. I'd rather move the write-and-clear into a single WriteToConsole in the error module, next to ExceptionTextW, and have both call sites use it. The <iostream> include then moves out of those files. The path site keeps its trailing newline by passing failure plus L'\n', and the helper flushes so the text still shows up before the throw.

The test should redirect wcout's rdbuf to a wstringbuf and check that the captured text is exactly the thrown failure followed by a newline. Then, with the real buffer back in place, it should run Path::Has on a rejected path again, expect a thrown std::wstring, and assert that wcout.good() still holds.